In the rules window, focusing an entry box (by tab, click, or Enter moving to the next slot) leaves the caret where it was, so the user has to clear the old value by hand before typing. Each box should select its whole text when it gets focus, so typing replaces the old value. Prize-name boxes may hold trailing blanks; there the selection should cover the name only, without the trailing spaces.

Today the line edits in RulesWindow (txKIN, the txPoint_ slots, the txPname_ prize names across the SSTab1 tabs) keep their caret and select nothing on focus. Enter already moves focus between slots, for example from txPoint_2 back to txPoint_0, so the select-on-focus behaviour fits naturally there. One catch: QLineEdit sets its own caret or selection while it handles the focus event, and mouse focus places the caret after that. A selection made straight away in a focus handler is probably overwritten, so I defer it to the event loop, for instance with a zero-delay single-shot or a queued call. For prize names I trim trailing blanks, including full-width ones such as the ideographic space, and select from 0 to that length. I leave the text itself untouched.

I install this once, probably as an event filter on every box in the window, rather than subclassing each edit. The test needs a helper that switches SSTab1 to the box's tab, gives the box focus, and then processes events so the deferred selection runs. It then checks that txKIN selects "10" on tab 0. It also sets txPname_3 to "５位" followed by two spaces, focuses it on tab 1, and expects the selected text to be just "５位". After that it switches back to tab 0 so the later checks still see their widgets.